When an XML member of a presentation package is damaged or cut short, salvage either trims it back to a well-formed prefix or leaves it out. Some files pass their CRC-32 but were written broken by their producer, or end mid-element. A cut content.xml whose first slide broke then loses every slide, and the built-in document stands in. A cut meta.xml is simply dropped. Such members should instead be mended, and whatever the repair may have lost should be reported.

Today salvage has two ways out for an XML member that is not well-formed. It either cuts the member back to the longest well-formed prefix and lists it in `salvaged`, or it lists it in `leftOut`. For content.xml the cut-back prefix is where slides are counted. If the break falls inside slide 1, no slide survives whole, and the result is `Slides::Lost` with `DefaultContentDocument()` written in its place. In the bit-repair test, when no flip gives the recorded CRC, that is what happens now. The slide-counting test is affected differently: a case whose content fails to parse but whose CRC-32 matches is kept as written and counted as whole, since the bytes are exactly what the producer wrote.

I want a third outcome, mending, reported in two tiers. The first tier is repairs that keep every element and text: a bare "&" escaped, or a missing prefix declaration added. These go in `mended`. The second tier is when the parser's own recovery has to close open elements or skip stray end tags, and something may be dropped. Those go in `mendedWithLoss`. `Changed()` has to count both lists, or a mended package would be reported as untouched. I keep the tiers apart because the run summary must stay honest. A lossless fix can still end a run as whole, but a recovery fix has to say that later slides may be lost.

Why not just widen the cut-back? Because mending keeps more. A file cut inside its only element still has usable content, and closing the open elements keeps all of it. Cutting back keeps nothing past the break. So in the bit-repair failure branch the content should no longer equal the default document. It should parse, the result should be `Slides::Salvaged`, and `mendedWithLoss` should name content.xml. `putRight` stays empty there, since no bit repair matched the CRC. Where the flip does match, the expectations stay as they are.

Other members get the same treatment. In the test that says other XML members are salvaged or left out but never written broken, meta.xml is cut inside its only element, so it should now exist after salvage. The log line changes order and wording. It now reads "styles.xml salvaged, meta.xml mended (some of it may be lost), 3 slides kept, manifest rebuilt". The styles.xml prefix check stays as it is. The test manifest also has to list styles.xml and meta.xml, so that these members are declared the way a real package would declare them.

Edge cases: a mended file must still come out well-formed. The tests should therefore check that `SlideNames` of the written content.xml is no longer "<not well-formed>". They should also check that `slidesKept` matches a fresh `CountSlides` of the written file, not the recorded count, because recovery can change the count. Members that no repair can make well-formed should still be left out rather than written broken.

Elsewhere, completion tests change their manifests to name content.xml. That suggests completion now aligns the manifest with the members, reported through `manifestAligned`, and the end-to-end cases add an undeclared prefix and a stray end tag with good CRCs. Those cases are for the other files. In this file I pin down the cut content case, the cut meta.xml case and the bit-repair failure case.